The client library has two gaps. First, when the configuration file's socket path refers to an environment variable that is not set, as in $(NAME), the reference quietly becomes empty. The caller gets a wrong path and no hint about the cause. The call should fail with a distinct error code and report which variable is missing. Second, a program linked against the shared client library cannot tell which library version it is running against, or whether that matches the header it was compiled with. Callers need a way to ask for the library's version at run time and compare it with the header's.

Today vrell_client_socket_from_config reads the socket path from the file. It succeeds with the key's value or with the built-in path. It fails with VRELL_CLIENT_ECONFIG when the file is unreadable or not a regular file, and with VRELL_CLIENT_EARG for bad arguments or a path that does not fit. On every failure out is left empty. A $(NAME) reference that the environment lacks is replaced with nothing when the file loads, so the caller connects to a mangled path and only sees a connect failure. I want a new code, VRELL_CLIENT_EUNSET (-12, the next one after EUNSETTLED), and I want out to hold NAME in that case, because the variable's name is the useful diagnostic. The documented promise that out is empty on failure then narrows to "any other failure". vrell_client_find_socket goes through this path, so it surfaces the same code. The detection probably belongs with the ini code as a helper that rereads the entry and reports the first unset reference. vrell_client_strerror needs a text for -12.

For the version, I'm adding three header macros plus a function, vrell_client_version. It returns a static "MAJOR.MINOR.PATCH" string and fills whichever of the three int pointers are non-null. A plain string alone would force callers to parse it, and the macros alone only describe the header, not the library actually loaded. In the implementation, a static_assert ties the header's numbers to the project version the build passes in, so the two cannot drift apart.

Tests should check that a find with the lookup variable unset returns EUNSET and puts the variable's name in out, and that strerror covers the new code. They should also check that the returned version matches the project version and the header macros, and that passing all-null pointers still works.